When this desk cancelled a stay offline and another station changed it, the cancellation can reach the server while its answer is lost. If a third station then edits the stay, and the server refuses the follow-up answer to "take the other station's open version", the conflict entry loses that choice. It should stay the same choice, naming the newest server version, so the other station's open state can still be restored.

In listRefused, `again.theirs` and `again.kind` move onto the held version whenever `reopens()` is false, or when the desk kept its own version and the entry does not already name `held`. That covers a reopening whose answer was lost, but not the mirror case: desk2 changed what this desk cancelled offline, the desk cancelled it anyway, and desk3 then edited the stay. Taking desk2's open version is not a reopening, so the entry gets rebuilt around desk3's version and desk2's open state is lost. The old rule also moves `theirs` when the entry already names `held`, which it should not.

The condition should depend on whether the choice puts the other station's state back onto the server's version, cancelled or open, not on reopening alone. So the entry keeps its choice whenever it already names `held`. It moves to `held` only when it names something else and the desk kept its own version, or the choice does not restore state. I need a predicate for that, probably named `restoresState()`, and I have to check its callers. Tests should cover "cancelled" rows for cancel-anyway, taking desk2's open version, and the case where that reading is refused. They should check that the entry stays the choice, names desk3's version, shows the reason, and is stored when chosen again.